Copies that keep history can only be trusted as far as the share holding them. Today a new copy may be built on the last copy, or on an index stored on the share next to it, and anyone who can write the share could have altered either. We want the job to rely only on a record of block indexes kept on this host. That record lives in a folder the user names with the IndexDir setting. With ReadBackDays, every block of the last copy should be read back within the chosen number of nights. When a copy is found damaged, the entry should fail and report it, even if the night's copy was made.

Right now TThCopyFile starts the worker with only the target folder descriptor and the snapshot mounts. CopyOneFile sends a request with checksums, verify-after-copy and the clock. When the worker answers woCopied, the entry counts as a success. Nothing on the host side says which last copy a new copy may safely be built on, and nothing tells the caller that an older copy went bad.

The worker side gains the logic that consults host indexes. It honours damaged and pending marks and reads copies back. This class has to feed that logic. In StartWorker I open the host index folder lazily and only once, guarded by FHostIndexFolderTried. It is opened only when the retention policy keeps history, checksums are on and FHostIndexDir is set. A plain mirror never needs the folder, so it should not be created there. If the open fails, I log a warning that every copy is made in full, and I still start the worker with an invalid descriptor. That seems better than refusing the whole run, because a full copy is always correct, just slower. The descriptor goes to TCopyWorker::Start, which now takes the extra argument.

Each request carries a HostKey derived from the job key, the target folder path and the final name, so indexes of different jobs and destinations do not collide. It also carries ReadBackDays. The damaged names the worker reports in TWorkerHistory::Damaged are gathered into FDamagedCopies. That list is cleared at the start of CopyFiles, like the other per-run tallies, and the header exposes it through DamagedCopies. A woCopied outcome now returns success only when nothing damaged was reported. The night's copy can be fine while history behind it is not, and someone needs to look at that.

Edge cases: FHostIndexFolderTried should probably stay set across restarts of the worker, so a broken folder is warned about only once per object. The header needs the setters, and whoever loads the settings must fill IndexDir, JobKey and ReadBackDays. That call site still needs a look. Tests should pin down three things. First, no folder is created when history is off. Second, an unusable IndexDir logs the warning and copies in full. Third, a reported damaged copy makes CopyOneFile fail and appears in DamagedCopies, and the list is emptied on the next CopyFiles.